When a table file is opened with the wrong delimiter, for example a comma-separated file while ";" is set, everything lands in a single column and the user has to work out what went wrong and change the delimiter by hand. The program should notice this, ask whether to use the delimiter the file actually uses, and, if the user agrees, show the table split correctly and keep that delimiter for later. Files that really have one column, or plain prose, should not trigger the question.

Today an open simply splits every line on the current delimiter. A comma file read with ";" comes out as one data column (colCount of 2, counting the header column), with the whole line in each cell. Nothing tells the user, so the table looks broken. I want the open to ask one question after the file has been read into a single column. The question should name the candidate delimiter in the „,“ quoting used in the dialogs. If the user declines, the table and CurrentDelimiter stay as they are. If the user agrees, the table is read again with the candidate, and the choice is stored so that the saved delimiter setting reads "," too.

Guessing the candidate needs care. A quoted field such as "Müller, Hans" contains the delimiter, so detection has to respect quotes the way the reader does. Otherwise that line looks like three fields against the header's two. The lines should also agree on their field count. A line like "Ja, gut" followed by "Nein" is prose, not a table, and must not prompt. No question is asked when the table already has several columns. The test should check the declined path and the accepted path. After accepting, the quoted cell must hold "Müller, Hans" with the comma inside it, and the cell next to it must hold "Köln" in the right column. The test should also check that the prose file and an already split file leave the question list empty.